When an object (a signal, a slowdown and its boards, a restriction, a sign board or a maximum-speed board) lands on a track cell that is already taken, the compiler refuses it. The message says what already stands there, but not which source record put it there. With several source files and long records, authors then have to hunt for the conflicting entry by hand. The refusal should also point to the file and line of the record that holds the cell, whenever that record came from a source, so the author can go straight to both sides of the clash.

Today every "cell taken" refusal builds its text through `cella_occupata(comp.s, k)`, which sees only the scenario. The cell itself keeps only a kind and a few values, so nothing links it back to the record that wrote it. `comp.d.errore` is called with the refused record's place only. Pre-warnings are worse off: `preavviso_occupato` walks the four cells ending at `k` and returns a ready-made string, so the caller never learns which of the four cells was the taken one.

The fix is to remember, for each cell, who wrote it. I could store the place inside `cella`, but that struct feeds the binary output and should not grow. A `luogo` per cell, with a full file string, is also heavy. So I'll keep a side table in `compilazione`. Each entry holds a line and a small file index, and the index points into a short list of distinct file names. The table is sized to `comp.s.celle` the first time an object is noted. That keeps the cost at one small entry per cell, however many records there are.

A single note function records the holder. It ignores an empty `dove.file`, because objects made without a source have nothing to point to, and it ignores cells out of range. A matching lookup returns an empty `luogo` when nothing is known, so the error path can pass it along without checks. The line comes back with column 1, since only the line is kept. `rifiuta` and `errore` take the holder as an extra argument, defaulting to empty in `rifiuta`, so other callers stay as they are. I need to check that `errore` and `ferma` accept that extra place.

Every place that writes an object has to note it, or later refusals will name nobody. For a signal, that means noting the cell right after `c.tipo = kSegnale`. For a slowdown, `scrivi_rallentamento` now takes `comp`, the cell index and `dove`, so the end, start and warning cells are all noted. Each of the four pre-warning cells is noted too. For a restriction, the note goes before the branch on `valore`. In the other file, sign boards and maximum-speed boards are noted the same way. `cella_occupata` switches to taking `compilazione` so the text and the holder come from the same object, and `rifiuto_indicatori` follows. For the maximum-speed board, the holder is passed only when the refusal is `cartello_velocita_preso`. A negative or out-of-track position has no holder to name.

`preavviso_occupato` changes to return the index of the first taken cell. The caller can then build the text with `cella_occupata` and fetch the holder from that same cell. If no cell is found it falls back to `k`, which should not happen, because it is only called after `preavviso_libero` has failed.

Tests should pin down a few cases. Two records from a source on the same cell should produce a refusal whose extra place names the first record's file and line. A slowdown whose start, end, warning or pre-warning cell is taken should name the holder of that particular cell. An object placed without a source file should give an empty holder. The sign board and maximum-speed board paths need the same check, including that a maximum-speed board refused for a bad position carries no holder. With two source files, the file name must resolve correctly through the index.